Redacted output pages don't always match the source page as PDF viewers show it. A page with /UserUnit comes out at the wrong physical size. A page whose /MediaBox is an empty array such as [0 0 0 0] is taken as a zero-sized page instead of US Letter. A /Rotate that isn't a multiple of 90, such as 46, is dropped to 0, although MuPDF snaps it to the nearest quarter turn.

Each page should report the media box, quarter-turn rotation and user unit that MuPDF actually draws it with. Output pages can then keep the size and orientation users see, and the chosen resolution applies to the page's real size.

Today `Document::page` reads the inheritable /MediaBox itself. If it is an array of four elements it goes through `pdf_to_rect` as is. Otherwise it becomes 612 by 792 and is written back. /Rotate is read as a plain integer and handed to `normalizedRotation`, which folds it into 0–359 and turns anything that isn't a multiple of 90 into 0. /UserUnit is never looked at. The media box is also written over /CropBox in memory so that rendering and text extraction cover the whole media box.

Each of those steps is a small reimplementation of what MuPDF decides when it loads the page, and each diverges from it. An empty four-element array passes the array check and yields a degenerate rectangle, while MuPDF falls back to Letter. The header notes that MuPDF also turns a box narrower than a unit into the unit square. A /Rotate of 46 gives 0 here but 90 in MuPDF. /UserUnit scales the page for MuPDF and for viewers, but not for us. So the output page's size and rotation can disagree with what the renderer draws and what a viewer shows.

I could keep patching the hand-rolled path by reading /UserUnit, adding MuPDF's empty-box rule and rounding /Rotate. That would still trail whatever MuPDF actually does. Instead I'll ask MuPDF through `pdf_page_transform` after `pdf_load_page`. It returns the resolved box and the page matrix, which is scale(u, -u), then the rotation, then a translation. The linear part carries everything I need:
- the unit is `hypot(a, b)`;
- the quarter turn is `atan2(b, a)` rounded to a multiple of 90 and folded into 0–270.

A negative unit shows up as an extra half turn, which atan2 absorbs. If the hypot comes out non-finite or not positive, I fall back to 1 rather than propagate nonsense. The CropBox override stays, now written from the raw media box. MuPDF ignores a crop box it finds empty, so the media box alone decides the result. `ctm` replaces `rotate` as the value carried out of `fz_try`, so it needs `fz_var` like `box` does.

Other parts change with this. `Page` gains a `userUnit` argument, a member, an accessor and a copy in the move constructor. The header comments should say that the media box and rotation are MuPDF's. On the rendering side, the dpi scale must be multiplied by `userUnit()` so the chosen resolution applies to the real size. The output page frame should be the box times the unit, with the rotation. Any other caller that sizes pages from `mediaBox()` probably needs a look for the same multiplication.

Some cases need checking by hand:
- A negative /Rotate such as -90 must still give 270.
- The shifted box with /Rotate 90 must keep its 612 by 792 size and the 90-degree turn.
- The empty box must come out as Letter, so anything placed relative to the box uses 0, 0, 612, 792.

The existing odd-media-box test should grow into a table of cases:
- a 100 by 50 box with /UserUnit 7.2 expecting 720 by 360 points;
- the empty box expecting 612 by 792;
- the shifted quarter turn;
- /Rotate 46 expecting 90;
- /Rotate -90 expecting 270.

For each case the test should check the reported size and rotation and the rendered image dimensions at 144 dpi, which is the unturned box at that resolution scaled by the unit. It should also check that a mark in the bottom-left quarter lands where expected and that ink in the top-right tenth of the resolved box stays visible. Finally it should confirm the source file is left byte-for-byte unchanged, since the CropBox and MediaBox writes must stay in memory only.